On hosts where '\' is an ordinary character in a file name, a host name that contains one still gets turned into a program path. Inside the program that '\' reads as a folder separator, so the path ends up naming a different file. A host file "a\b.fld" would be taken for "b.fld" inside folder "a". Such names should be refused when they enter, and the refusal should name the backslash as the character at fault. The program's own folder must still work even if its name holds a backslash.

Right now HostPath::ToWString only checks whether Cp932::FromUtf8 can convert the host name. A '\' maps to itself in code page 932, so a name with an inner backslash passes through unchanged. When HostFileSystem::backslashSeparates is false, the host treats that byte as part of a name, while the program treats it as a separator. I add a check for the first '\' in the name and report its position in Unicode characters, which fits RefusedHostName's bad index. I can count non-continuation bytes up to that point because a '\' byte in UTF-8 is always the character itself.

The ordering matters when there are two faults. If the conversion also failed, I report whichever character comes first. That means the backslash wins only when it appears before bad.index. The refusal uses the new separator flag, so callers can tell this case apart from an unmappable character. A name where an emoji comes before the backslash should still be reported as the emoji.

ToWStringKeeping is the fallback for the program's own folder, which must keep working. Today it would hand the '\' through FromUtf8Replacing untouched. I convert each backslash-free piece separately and put an '\xFF' byte where each '\' was, the same mark used for unmappable characters. Remember then records the mapping, so that FromWString can probably map the folder back to its true host name. The tests need to check several things: the refusal flag, the code point, the shown name, and that the output path is left untouched. They also need the "\U0001F600\\" ordering case and the round trip through a folder named "we\ird". These tests are skipped where backslash really does separate folders.